The command-line mode only learns which ports to serve from repeated --port arguments. That gets awkward when a site drives many ports, keeps their names in a list, or has already mapped its COMn names in the port map file. Users want two more ways to name ports. One is a file with one port a line, allowing blank lines and # comments. The other is a single switch that takes every mapped COMn in number order. Both should combine with --port in a predictable order. The help text should also say which files are read and where they are looked for.

Today `parse` sets `options.ports` straight from `parser.values("port")`. If that list is empty, it returns "no --port given". That is the only source of targets. The help text says results come "in the order the ports were given". With one source, that order is simply the order of the --port arguments. It says nothing about the baud-rate file or the port map file, even though the command line already reads `Vxl00.Def` through `settingsfile::locate(programDir)`.

I'm adding two options. --ports-file takes a FILE and can be repeated, since `parser.values` returns every value. --all takes no value. To keep `parse` readable, I'll gather all the targets in a helper, `collectTargets`, which fills the list and returns a reason string. This matches how `parse` already reports errors: a non-empty string means the command line cannot run. The order is fixed as --port, then each ports file in the order given, then --all. The help sentence about order now states this, because "the order given" alone becomes ambiguous once there are three sources.

Parsing a ports file goes in its own small function, `portsFileTargets`. It splits on '\n', trims each line, and skips empty lines and lines starting with #. Trimming also removes a trailing '\r', so files with CRLF line ends work without extra handling. A comment is only recognised at the start of the trimmed line. A # after a target stays part of that target. I think that is acceptable, and it keeps the rule simple. The file is read as UTF-8. If the file cannot be opened, the whole run stops with the path and `errorString()`, instead of quietly serving fewer ports than the user listed.

For --all I use `settingsfile::configFolders()` and `portmap::all(folders).keys()`. I still need to check that `all` returns a map keyed by COM number, so that the keys come out in ascending order and "in number order" holds. I emit them as "COMn", not as the mapped targets. That way they go through the same resolution as a COMn given to --port, and a link beside the program still wins, as it does for the window. If nothing is mapped, --all fails with a message that names `portmap::fileName` and the folders searched. Running zero ports silently would be worse. When no source yields a target at all, the message now lists all three options.

The help gains a "Files" section. `Vxl00.Def` is looked for beside the program, then in ~/.config/terminal-kontrol/, then /etc/xdg/terminal-kontrol/. The port map `terminal-kontrol.conf` has a [ports] section with COMn=TARGET entries and is looked for in the two config folders. I'm relying on `settingsfile::locate` and `configFolders` really searching in those orders, so that needs a check before the text is final. The option table gets the two new entries next to --port. `QFile` needs an include.

Tests should cover these points. Targets combine in the stated order across --port, several ports files and --all. A ports file with blank lines, indented comments, surrounding spaces and CRLF endings yields exactly the expected list. An unreadable ports file is rejected with its path in the message. --all yields COMn names in ascending number. --all with an empty or missing map is an error that names the file. A command line with no source at all still fails with the updated wording.